Several test files for the flash property types, the rate laws and the reaction structure types each define their own copy of the same small helpers. One lists a model's registered property names in order. Others concatenate or extend lists of expected names. The copies have already drifted: some take the model as const and some do not, and some share a name while others differ. The Flash3 tests should use one shared definition of these helpers, like their sibling files, so that the expected-order checks read the same everywhere and a fix only has to be made once.

Today the Flash3 test file keeps two helpers of its own in its anonymous namespace. Registered walks model.Properties() on a const ZQ_ModelType and collects each p->Name() into a vector of strings. RegistersItsMembersInOrder uses it to compare the plain flash against kFlash3Members and the entropy flash against a derived list. Join flattens a vector of string vectors and builds the expected equation-block lists next to kBasis and kSmoothBasis. The Flash2, Flash2W, rate-law and structure test files carry near-identical copies. The Flash2 and Flash2W files also have a With helper, and the rate-law version of Registered takes a non-const reference. The problem is duplication, not wrong behaviour.

I want the shared versions in zq::test, which the sibling files are moving to at the same time. So I replace the local definitions with using-declarations for zq::test::PropertyNames and zq::test::Join, and rename the calls from Registered to PropertyNames. I could have kept a thin local Registered that forwards to the shared one. That would keep a second name for the same thing and defeat the point, so I rename the call sites.

Putting the using-declaration for Join where the old function stood keeps it ahead of its first use in the equation lists, and name lookup stays inside the anonymous namespace. The shared PropertyNames has to accept a const model, because this file passes the dereferenced Instance through a const reference. It also has to accept the non-const callers in the rate-law and structure files, so taking a const reference is the right signature. Join must still accept a braced list of string vectors, because Flash2W passes mixed inline lists. I still need to check that this file reaches the shared header through its existing includes and that nothing else in the file named Registered.

No test logic changes. The existing assertions already fix the behaviour: the 61-member count, the exact registration order for both factories, the insertion of the entropy rows after VFR and DSID, and the equation-block expectations built with Join. If these pass unchanged, the shared helpers return names in Properties() order and concatenate in argument order, just as the local copies did.